Position lookup on nodes whose entries all have the same length is slower than it should be. `TNode::Positions()` already has a fast path for that case. It confirms that every entry's length word matches the first one, then writes the offsets. This is a hot path for nodes with many uniform entries, and it still costs noticeably per entry. I want that path to get through large nodes faster. The positions it returns, and its decision on whether all lengths match, must stay exactly the same as now for every entry count and entry length, including short nodes and counts that don't divide evenly.

The fast path runs when `first` falls within `span` of `min` and divides `used` evenly. It checks four length words per iteration by XORing each with `first` and ORing the results into `differ`, then handles the remainder one word at a time. The offsets `q + first`, `q + 2 * first` and so on, and the step `4 * first`, are computed in `int32_t`, so every load after the first in each step adds a signed offset, most of them freshly multiplied, to the pointer. If nothing differs, it fills `out[i]` with `i * first` cast to 16 bits, which is one multiply per entry. Both loops are simple enough that the per-entry overhead dominates on big nodes.

My plan is to check eight length words per step instead of four. The eight offsets, as `size_t` multiples of `first`, are computed once before the loop and the pointer advances by `8 * first` each step. This keeps the signed-to-pointer conversion out of the loop and gives the compiler independent loads to overlap. For the fill, I keep eight 16-bit lanes that start at `j * first` and each advance by `8 * first` per step. That turns the multiply into an add. Since the old code already truncates `i * first` to `uint16_t`, adding in 16-bit arithmetic with wraparound produces identical values. I'm not reaching for intrinsics because plain unrolled scalar code stays portable and the compiler can vectorize it.

The edge cases are all in the tails. With fewer than eight entries, both unrolled loops are skipped and the one-at-a-time loops do everything. The leftover fill still uses `k * first`, matching the current formula. A mismatch has to be caught no matter which of the eight lanes or which tail slot it lands in. I expect no change outside this function. A test should compare `Positions()` with a plain reference for entry counts from 0 up past 16, including counts that are not multiples of eight. It should put a single differing length word in each lane and in the tail to confirm the slow path is taken, and where possible it should cover entry lengths large enough for the 16-bit positions to wrap.